The galaxy dialog's System, Planet and Lane lists are tree widgets whose rows are item objects. The dialog's test-facing events and its row lookup therefore deal in item pointers. I want all three lists on a lighter two-column list addressed by plain row numbers, with -1 meaning no row.

There is also a bug. When a second dialog opens on the same editor after the first one closes, it should start afresh on the first system with that system's planets and lanes. It must not write anything into whichever system the first dialog left selected.

Today each list is built by MakeList as a QTreeWidget. The columns come from a QStringList, and root decoration, uniform row heights and row selection are set by hand. A row's system number is kept in Qt::UserRole and read back through RowValue, which returns -1 for a null item. RowOf hands back a QTreeWidgetItem, or null while the system is filtered out. ToggleExploredAt, ToggleLaneTypeAt and OnSystemRow all take item pointers, so the tests have to reach in with topLevelItem(i).

I am putting the lists on the shared two-column list and making every row an int. RowOf returns -1 where it now returns null. The toggle events take a row number, and -1 stands for a click beside the rows, as the null item did before. The header's accessors and members change type, and the QTreeWidget forward declarations go away. I could keep the tree widget and only wrap the pointers in helpers, but then the item objects and the UserRole bookkeeping would stay. Row numbers are simpler for callers and for tests.

Without items, nothing can hold a row handle across a rename, so the dialog needs a small step, ShowCommittedName. It writes the committed name back into a system's row through RowOf and does nothing when that row is -1 because the filter hides the system. The second-dialog problem probably comes from the editor still holding the previous selection while the new dialog fills its boxes. Opening should first call editor_.Deselect(), so that selecting the first row does not commit typed boxes into the old system. While touching the open path, I fill the player combo in one addItems call.

The tests should read each column through the list's model and check selection through CurrentRow and Text. A new test closes the dialog with row 0 and then row 2 current, and opens another on the same editor. It expects the full system order, "Sol" in the name box, Sol's planets and lanes, and Rigel keeping its name and x of 10. The existing Explored toggle test should pass row 2 and expect CurrentRow to be 2.